The demo catalogue builder writes its sample orders with hand-typed Chinese status words: order states, viewed flags, host booking states, payment states, the deposit label and contract columns and states. It also has its own rules for what counts as a venue line, a host line or an afternoon ceremony. The integrity check and the order services now share one definition of that vocabulary and those rules, but the demo builder does not use it. The demo builder should take all of these from the same shared definition, so that a freshly seeded demo database always matches what the application and the integrity check accept.

Today `orders()` spells each order state and viewed flag inline, as 预定, 生效, 修改 and 过期, and 未查看 or 已查看. `writeOrder` then decides several things with local rules. An order counts as confirmed when its state is not 预定. A line counts as venue when its category starts with an uppercase 'C'. A line counts as a host booking when its folder contains 主持人. A ceremony takes the afternoon slot when its hour is greater than 12. The builder also writes 生效 or 预定 into the host booking rows, 已结款 or 未结款 into payment rows and 已结款 into settled staff rows, and 定金 as the deposit kind. It keeps a private `contractColumns()` list and writes 已签 or 未签 against each column.

The integrity check used to carry its own copies of those same lists, and the reservation and order-entry services had their own venue and host predicates. Those copies are moving into one shared vocabulary header. If the demo builder keeps its literals, it becomes the last place that can drift. A renamed state or a reordered contract column would then seed a demo database that the integrity check reports as broken. I want the builder to include the shared header and use its names everywhere.

For the plan table, I bind short local references such as `reserved`, `effective`, `modified`, `lost`, `unviewed` and `viewed` at the top of `orders()`. That keeps the long initialiser rows readable instead of repeating the full qualified names thirteen times. I drop `contractColumns()` and take the shared column list. I could have kept local constants in this file, but that only moves the duplication around; the point is a single source. The 补交款 payment kind and the expense labels stay as literals for now, since I am not folding them into the shared vocabulary here.

Some edge cases need care. The old venue test matched only an uppercase 'C', while the reservation service's predicate lowercased the first letter. Switching to the shared `isVenueCategory` may therefore widen the match to lowercase categories. The demo services probably all use uppercase codes, but the venue totals and signed amounts should be checked to confirm they do not change. The afternoon rule must keep a 12:xx ceremony in the morning; a helper whose name says the noon hour counts as morning should give the same result as `hour() > 12`, but I want that confirmed. Contract signing counts from the end of the column list, because the last `signedContracts` columns are the signed ones. The shared list therefore has to keep the old order, 化妆合同 through 婚庆合同, or the demo orders will mark different contracts as signed. The host booking state now comes from a separate booking-state set rather than the order-state set. Those sets should hold the same words the check accepts for the booking rows.

Beyond this file, the shared header must give the names I use: states, viewed flags, booking, payment and contract states, the deposit kind, the contract columns, and the venue, host and half-day helpers. The integrity check and the two order services switch over at the same time, and the demo builder must build against the same header.

A test should seed the demo catalogue and run the integrity check, expecting no errors. It should also pin a few specifics. A host booked for an afternoon ceremony, say 16:00, gets one afternoon slot. A ceremony at 10:xx or 11:xx gets a morning slot. Reserved orders get no slot and the tentative booking state. An order with six signed contracts has every column signed, and one with two has only the last two signed.